Making sure a file is private currently fails on a file its owner has made read-only, and where it does succeed (for example as root) it quietly makes that file writable again. The owner's read-only choice should be kept, and only group and other access removed.

Today ensurePrivateFile creates the folders, opens the path with O_WRONLY | O_CREAT and then fchmods the descriptor to 0600. For an existing file set to 0400, the write-only open is refused, so the call fails with that errno before anything is tightened. When the open does succeed, the fixed 0600 turns the owner's write bit back on. Both behaviours go against what the function is for. I'll open with O_RDONLY instead, since fchmod on a read-only descriptor is enough. I'll stat first. If the file already exists, I'll set its mode to st.st_mode & 0600, which keeps the owner's read and write bits and clears the owner's execute bit, group, others and any special bits. A new file still gets 0600. Refusing the edit itself is left to the later write, as the new comment says.

A file created between the stat and the open is treated as new and gets 0600, which is harmless. A test should check three things: an existing 0400 file comes out 0400 without an error, an existing 0644 file becomes 0600, and a fresh file is 0600.